The Goods Receipt button on the purchase order form does nothing in this build beyond saying it isn't available yet. Users need it to open the receive-purchase-order screen for the current order, so goods can be received directly from the order they are viewing.

Today, in the test that lists open orders and searches, clicking btnGoodsReceipt inside FrmPurchaseOrder opens nothing. The inline comment says the feature is "not part of this build yet", and the test pins that by expecting dialogNames to hold only "FrmPurchaseOrder". The button's handler in the purchase order form probably just reports that the feature is missing. I need to wire it to create and exec the receive-PO dialog for the order being edited. The name the dialog must carry is "FrmReceivePO", because that is the name the test will record.

The test should then expect the dialog sequence "FrmPurchaseOrder" then "FrmReceivePO". The onDialog hook already returns Rejected for any dialog other than FrmPurchaseOrder, so the receive dialog closes right away. I still need to check that rejecting the receive dialog leaves the order untouched, and whether the button should only work on a saved order. I also need the receiving form's object name set so the test harness picks it up.